With --yes, pressing Ctrl-C during a copy still answers Yes to every later question. So "Operation aborted. Do you want to leave incomplete video file on media?" is answered Yes, and the half-written file stays on the card. Once the operator asks to stop, every question should be answered No, whether or not --yes was given. The window program's startup code is also being split across more than one source file. The command-line and single-instance tests need to keep building and checking the right things after that split.

Today CTerminalOperator::ShowMessage checks the --yes setting before it checks StopRequested. A stop that arrives while --yes is set is therefore ignored for questions. The prompt prints "y (--yes)" and returns kResultYes, even for the "leave incomplete video file" question that follows an abort. The fix is to move the StopRequested check ahead of the --yes check, so a stop always prints "n (stopping)" and returns kResultNo. I keep the order of everything after it as it is: the non-terminal stdin fallback and the interactive read. A short comment should say that Ctrl-C outranks --yes, because that ordering is easy to undo by accident.

For the terminal test, StopRequestAnswersNo already sends a stop and expects No. I extend it by setting yes_ to true after the stop and asking the incomplete-file question, which must still come back kResultNo. PumpMessages should still report true afterwards. That pins down the precedence exactly, and a future reordering would fail it.

The window program's main is being split so that part of it lives in app/main_app.cpp. The single-instance test reads main.cpp to decide whether AnotherInstanceRunning is checked yet. It has to read both files and join the text; otherwise it would wrongly skip once the call moves. A missing file simply yields an empty stream, so appending from each in turn is harmless.

In the CLI test, the little struct that holds a spawned process's exit code, stdout and stderr is called Run. As the startup code gets reorganised, a generic name like Run is probably going to collide with, or at least be confused with, an entry-point function of that name. That still needs a look against the new sources. Rather than rely on the anonymous namespace to hide it, I rename the struct to Outcome. That is also a clearer word for what Start returns. The rename touches the struct, Start's return type, the local in Start, and the variables in the help/version and language tests. Behaviour of those tests stays the same: the same fields, the same expected texts "--yes", "Ctrl-C", "reelkeep-cli 0.1.0", "No media" and "Нет носителя".